When a user saves the store file by hand in an editor while the program is writing it, that save can be lost. This happens if the save lands after the program's last check of the file and before the file is replaced. Edits made outside the program should survive its write. Both kinds of editor save matter here: moving a new file into place, and writing into the existing one.

Today StoreFile::write runs FileCommit::replaceFile on a thread and takes mLast from fingerprintOf(mPath) afterwards. Before that, persist checks changedSinceKnown under the lock and merges. The lock does not stop an editor, because an editor takes no lock. A save that lands between that check and the commit is overwritten, and nothing notices. Taking the fingerprint after the replace has a second flaw: if a hand saves just after the replace, that fingerprint is theirs, so their save is mistaken for ours and never merged.

My plan is to give replaceFile an optional callback. It runs after the pending file is synced and before the commit. It receives the temporary path, fingerprints that file, and checks changedSinceKnown again. If the file has changed, replaceFile reports the write as superseded. StoreFile::write then returns false instead of throwing. The fingerprint carries over the move, so mLast comes from the temporary file. persist moves into writeLocked, which merges and writes up to 8 times. After that it throws InUse, so a hand that saves again every time is not waited on forever. Tests should place a hand's save at the first sync, both moved into place and written in place. They should check that the hand's contact and ours are both kept and that entry ids stay unique.